Case-insensitive search is slow when the needle starts with an ASCII letter. In that case the search loop does not skip ahead: it tries a full comparison at every character of the text. Searches whose first byte is not a letter, or that are case-sensitive, already jump to the next candidate byte. Case-insensitive letter searches should skip ahead the same way. They must still report matches only at character boundaries in double-byte text, where trail bytes can look like ASCII letters, and the cost must stay linear in the text length.

Right now `find_from_boundary` has a fast path only when `plain_first` holds. It uses `memchr` to find the next copy of the needle's first byte, then steps `pos` forward with `char_length` until it reaches or passes that byte. If it passes it, the hit was a trail byte and the loop continues. When `ignore_case` is set and the first byte is an ASCII letter, there is no fast path. The loop calls `matches_at` at every character and advances by `char_length`, so every position pays for a comparison attempt.

For the letter case I will scan for the next byte whose value with 0x20 set equals the lowercase first byte. Only the upper- and lowercase ASCII spellings satisfy that test, because a high byte keeps its high bit. The scan stops at `text.size() - needle.size()` and returns `npos` past that point. Such a byte can still be the trail of a double-byte character. Walking forward with `char_length` would resolve that, but I would rather have one boundary check that works for both paths. So I count backwards from the candidate over the high bytes that precede it, treating them as lead bytes, and stop at `pos`, which is known to be a boundary. Those bytes pair up from the start of their run. An even count means the candidate starts a character. An odd count means it is a trail byte, and `candidate + 1` is the next boundary. Because the lookback never goes before `pos`, total work stays linear.

Tests should cover a needle whose first letter appears as the trail byte of a double-byte character just before a real match. They should also cover runs of high bytes of both parities right before a candidate, and a match at the very start and at the last possible offset. Both case-sensitive and case-insensitive needles, letter-first and not, should be checked against a simple reference search.